On the horizontal payee bar chart, the value text drawn past the end of the longest bar can run beyond the chart's right edge and be clipped. The chart should keep enough room on the right that every bar's amount stays fully readable.

BarAnnotations::setTexts creates or reuses one QGraphicsSimpleTextItem per text, sets each text, and calls place() to put the labels at the trailing end of their bars. The chart's margins are never touched. The longest bar reaches close to the plot area's right edge, so its label has nowhere to go and gets cut off. How much room is needed depends on the formatted amounts, such as currency strings, so a fixed margin either wastes space or is still too small.

In the same loop that sets the texts, I will measure each item's boundingRect width, round it up with std::ceil, and keep the largest. Then I set the chart's right margin to that width plus 2 * gap and leave the other three margins as they are. The space is probably needed on both sides of the label. I take the widest text rather than the longest bar's own text. Otherwise I would have to match texts to values, and a shorter bar with a wider label could still clip near the edge. With no texts, widest stays 0 and the margin drops back to just the gaps. A test should check that, after setTexts, the right margin is at least as wide as the widest label.